The main window's Mode menu offers only "NMEA (ascii)" and "Navcom binary". The report tool offers only those two through its --nmea flag. Any other log format the project can decode cannot be opened from either place. Both the menu and the command line should offer every registered log format, and the default behaviour should stay as it is now. The command line takes formats by name with --format.

Today TForm3::createMenus builds two checkable items in ModeGroup, and Button1Click passes the boolean Navcombinary->isChecked() to GNSSLog, which picks navcomFormat or nmeaFormat. The report options do the same through nmea/navcomBinary(). Since there is already a registry of InputFormat objects, I want the menu to grow one checkable, initially unchecked item in ModeGroup for each registered format other than the two designed ones, in registry order, captioned by a new caption() on the format. Each item is kept paired with its format in FormatItems. Button1Click then picks a checked extra item if there is one, falls back to Navcombinary, and otherwise treats it as NMEA, as before. It calls the GNSSLog constructor that takes DecodeOptions plus a format. I keep the designed items untouched rather than regenerating them, so their object names and defaults stay put.

The design test must now expect the menu captions in this order: the two designed captions, then the extra formats' captions, then the separator, then "Verify NMEA checksums". It should compute the extra captions from inputFormats() rather than hard-coding them. It should also check that every extra item belongs to ModeGroup and is checkable and unchecked. The report tool gets --format, limited to registered names and exclusive with --nmea.